The update banner is only a stub. It holds a controller pointer but shows nothing, so users never see that a newer version exists and cannot download it or postpone it. The bar should show the offer with "Later" and download actions. It should follow language and palette changes and look consistent with the other banners.

Today UpdateBanner has only a constructor and a raw UpdateController pointer. It has no text, no buttons and no painting, so the "newer version" bar it is meant to be never appears. I plan to give it a text widget, which is likely BidiText because version text may mix directions. I'll add two QPushButtons, one for Later and one for download, plus a refresh() that fills them in and hides the bar when nothing is on offer. A download() handler will respond to the download button.

The controller pointer becomes a QPointer, so refresh() can check for a controller that has already been destroyed. I'll override changeEvent to catch language and palette changes and call refresh(). I'll override paintEvent because a plain QWidget does not paint its own background. Tests should check that the bar hides when no update is pending, that Later hides it for that version, and that a language change retranslates the text.